The lock-page test checks that the app sends nothing on the lock screen by collecting every REST path the mock server logged since a timestamp, up to a fresh ping. That log is global to the server, so traffic from another device or a ping that has not been answered yet can make the test flaky or misleading. Scope the check to this client's device, and require an answered keep-alive before asserting that nothing else was sent.

Today `requestsUntilPing` triggers `session()->ping()` and then polls `m_server.requests("/rest", since)`, gathering every path until `/rest/auth/ping` shows up. The test then compares the result against a list holding only the ping path. The problem is that the filter is by path prefix and time, not by sender. Anything another client or a background fixture sends after `since` ends up in the list. Also, seeing the ping logged does not prove the server answered it. That makes the assertion both over-broad and timing-sensitive.

I'll read the device id from `LocalSettings(settingsFile()).deviceId()`. Then I'll wait until the server reports at least one answered ping for that device since the timestamp, and assert that the device's other requests since then are empty. The mock server needs per-device queries for this. I expect to add `answeredPings(device, since)` and `requestsOf(device, since)`, which returns a `QVector<DevRequest>`. Those live in the server helper, and I still need to confirm how keep-alives are excluded from `requestsOf`. The helper function has no other users, so it goes away. The test should pin that, once the lock page is reached, this device sends nothing apart from the keep-alive.